Layer classes manage property and Direct3D object lifetimes inconsistently: some release members by hand in destructors, others wrap them, and each layer copies the same render-target aspect-ratio code. I want one consistent, leak-free ownership pattern and one shared aspect calculation.

Right now the COrvLayer destructor calls Release on m_pVisible, m_pVisibleTrack, m_pClearFirst and m_pRenderTarget. The sprite and 3D-object layers do the same for their own properties. The particle and sphere layers instead wrap each AddProperty result in a local Own helper that attaches it to a COrvComPtr. Once the property members are held by COrvComPtr, probably with AddProperty handing back an owning pointer (that header still needs a look), these hand-written Release calls would double-release. So the destructors become empty and the Own wrappers go. Vertex buffers in the sprite layer move to COrvComPtr too, which drops the manual Release on the early-return paths.

Four SetCamera bodies fetch render target 0, read its description and divide width by height. Some use raw pointers and some use smart pointers. I am moving that into one COrvLayer::GetTargetAspect. It returns 1.0f when there is no device, when GetRenderTarget or GetDesc fails, or when Height is 0. The null-device check is new, since the old copies called m_pDevice directly. Tests should pin the fallback to 1.0 and the width/height ratio, and check that reference counts stay balanced when a layer is destroyed.